The print_sample tool still reads the sample report's structure, municipality, period and footnote from the old catch-all application state. The rest of the code is moving off that state onto the open report and the shared message texts. This tool needs to follow so it builds and keeps producing the same sample spreadsheet.

Right now print_sample fills an AppState through test::LoadSampleState. It then builds the ReportModel from state.xmlStructure and hands PrintoutFromGrid five things: state.Obshtina.Name, state.sPeriod and state.sNote, plus the grid and the form. LoadSampleState now takes an OpenReport. OpenReport holds the structure behind a pointer, the municipality as a name/ebk pair, and a Period object. The footnote no longer lives in per-report state. It comes from msg::kNote, and the editor and the printout tests take it from there too. So I switch the include to core/OpenReport.h and add core/Messages.h. I dereference state.structure for both the model and the grid, pass municipality.name and period.text(), and use msg::kNote.

I keep the variable name `state` because it is the smallest edit and nothing else depends on it. LoadSampleState creates the structure document before loading, so the dereference is valid even when loading fails. The failure path already returns early anyway. The row-repeating logic stays untouched. One thing to check is that period.text() gives the same "MM / YYYY" text that sPeriod held, so the printed heading doesn't change. The printout tests that share this input should cover that.